The keyboard commands for reading and sending settings each carry their own copy of the load-a-settings-file and report-a-write-failure logic. The send command loads the file in its own way, so it may not send the same bytes that 'syx' writes. Both commands should load files and report write failures exactly as the other commands do.

Right now loadFresh and reportWrite sit in the anonymous namespace of the commands file, so nothing outside it can reach them. readKeyboard in the link code writes the file and then formats its own "cannot write" error. sendToKeyboard calls readSettingsDocument itself, formats its own "cannot read" message, and then applies the document with manager->modify. The comment there says it loads the file as a freshly started editor would, but it does not go through the shared loader. I will close the anonymous namespace just after twoWay, so loadFresh and reportWrite end up in the enclosing namespace, probably QuilletCommands. I will also declare them in the header, with forward declarations of KbdSettingsStore, SettingsDocument, SettingsReadResult and FileWriteResult. Making the functions public is simpler than duplicating them.

The two call sites in the link code then call loadFresh and reportWrite. sendToKeyboard needs a look: I have to confirm that loadFresh on session.manager resets the store and applies the file the same way the old code did. The exit codes stay the same. A read failure still returns exitUnreadable, and reportWrite gives exitFailed when a write fails. A test should check that send produces bytes identical to syx for the same file, and that the error text matches across commands.